Callers of write_validated_rules must pass a prefix that already has ".sorted" on it, such as "o.sorted", while the rest of the run goes by the plain output name. Callers should pass the output name, such as "o", and still get the "O.sorted.rules.txt" and "O.sorted.tidlist.txt" files with the same contents and error messages.

Today write_validated_rules takes a prefix and builds its two paths by appending ".tidlist.txt" and ".rules.txt" to it. It then hands the same prefix to write_rule_count. Because of this the caller has to know about and add the ".sorted" part; the tests pass "o.sorted" even though the validation case already carries an output of "o". The file also has its own small create_output and close_output helpers that print the open and write errors. I will change the parameter to output_name and derive the paths through the shared naming helpers, validated_tidlist_file and rule_file. That keeps the suffix rule in one place instead of being spelled out again here. The shared open_for_write and close_written replace the local helpers. Since close_written is guarded by a null check, a file that failed to open is not closed. I also need to check that write_rule_count now builds its own ".sorted.rulenum.txt" name from the bare output name.

The header comment should show the "O.sorted" file names. The tests should pass "o" and expect the "o.sorted.*" files. The uncreatable case should report "none/o.sorted.tidlist.txt", then the rules file, then the rulenum file, in that order and with the same message text as before. With no kept rules, both files should still be truncated. The validate_rules call sites probably need updating as well, so that they pass the output name instead of the prefix.